When a property list holds a date whose whole seconds fall outside the 32-bit signed range, writing it as XML quietly succeeds and puts a different date into the output. libplist only writes 32-bit seconds, so today that date comes out as a zero date and nothing reports it. Anyone who reads a list and writes it back, as the tests do, gets a changed value without knowing. What is wanted is that writing such a list fails with an InvalidData error that names the reason. A list the writer cannot represent should never be written altered.

The helper libplist_node builds a libplist tree from our Value and recurses through dictionaries and arrays. In the date case it splits the seconds into a floored whole part and microseconds. If the whole part is not within INT32_MIN..INT32_MAX, which also covers NaN because the test is negated, it returns plist_new_date(0, 0) with only a comment to mark it. to_xml then calls plist_to_xml on the tree and returns the text. Nothing tells the caller that a value was swapped out. The only existing failure check is a null xml buffer, and that never fires here.

I want the error to come up from deep inside the recursion. The helper returns a plist_t, and callers hand that pointer straight into plist_dict_set_item or plist_array_append_item. Returning null to mean failure would put null children into libplist containers, which I don't want to rely on. Exceptions don't suit code that reports through IoResult everywhere else. So I'll add a bool reference that every recursive call passes down. The date branch sets it false and still returns a valid placeholder node, so the tree stays whole and plist_free releases it normally. I'd rather let the rest of the walk continue than stop early, because stopping would need more plumbing and there is no gain for the rare case of a bad date.

In to_xml, I start the flag as true, skip plist_to_xml when it ends up false, and always free the root. Then I return InvalidData with a message that points to a date beyond 32-bit seconds, before the generic "could not be written" check. Dates inside the range keep their microsecond part exactly as before. A test should write lists with a date just past INT32_MAX, one just below INT32_MIN, and NaN or infinity, nested inside an array or dictionary, and expect the error. A date at the edge of the range should still write and read back unchanged.